The screen flow keeps its own switches as untyped integers in the global game properties: whether the next dialog is the story of a new stage, whether help comes before a level, whether the options sit over a running level, the level type, and the recipe count at the start. Any part of the program can read or write these switches by a string key, a misspelled key fails silently, and the meaning of each value is only a convention. The flow's switches should have one typed home. The screen tests should set and check them there rather than going through property keys.

Right now the flow code reads and writes its switches through the global properties object by string key. The application source has small GetSwitch and SetSwitch helpers over GF::GetGameProperties(). The tests do the same: before opening the dialog they call SetInt("start_level_dialog", 0), before the help they set "in_game_help" and "in_game_option", before the game screen they set "level_type", and after the help skips over a level they check that "in_game_option" reads back as 0. So the tests depend on the same key strings as the flow, and a typo on either side still compiles.

The flow is getting a typed state object, CFlowState, in game/flow/FlowState.h, reached through GetFlowState(). Its members are stageStory, helpBeforeLevel, overLevel, levelType, bookFromTrophies and receptCountAtStart. Once the application reads those members, any test that still writes the old keys stops steering the screen under test. So every call in this file has to move to the new state. Keeping the property keys as a mirror next to the state would be the obvious alternative. I don't want that, because it leaves two sources of truth that can drift apart.

In this file each "start_level_dialog" 0 becomes stageStory = false. That covers the map dialog tests, the story content tests, the pen test and the cliped-back test. Each "level_type" 0 becomes levelType = 0, which stays an int. The help helper OpenHelp still takes ints, so I convert them with != 0 into helpBeforeLevel and overLevel and leave its call sites alone. The skip test sets overLevel = true and afterwards expects EXPECT_FALSE(GetFlowState()->overLevel). That keeps the point it made before: escape clears the over-level flag when the flow returns to the screen beneath. I'll reword the comment in that test so it names the state's overLevel and not the key.

There is one edge case: the dialog tests also assert the story index from GetStoryBefore, which probably consults stageStory. Setting it to false before opening keeps the behaviour that setting the old key to 0 gave. Whether a fresh state defaults these members the same way the properties defaulted to 0 still needs a look, along with whether the fixture resets the state between tests. Otherwise a flag left over from one test could leak into the next. The score, rank and bonus values stay in the properties, because the flow state does not own them.

Other files have to follow. The flow-case table in the flow test currently names a property key to check afterwards. It should instead hold a small accessor from CFlowState to int, with helpers LevelType, OverLevel, HelpBeforeLevel, StageStory and BookFromTrophies, and nullptr where there is no check. FirstWinOfLevel1 should set receptCountAtStart. The screenshot cases should set levelType directly and clear both help flags for the menu help. The application itself drops the string helpers and uses the state.

The tests should pin down the same things as before: the dialog picks up its story from the record when it is not a stage story, the help's escape over a level returns to the screen beneath and leaves overLevel false, and the game screen with levelType 0 treats the last restaurant's levels as replays only once the game is finished. These are the observable contracts the refactor has to preserve.